When a scene names a formula or colouring that isn't available, loading currently carries on silently. Users can't tell why a layer renders wrong. The loader should say for each layer whether the formula file was missing, the entry wasn't in it, or a substitute was used.

Right now load_formula_file returns nothing. A missing file and a file that was found but held no entries look the same to the caller: the entry list just doesn't grow. The scene loader wants to warn per layer and tell "file not found" apart from "entry not found in the file". To do that it has to know which named files failed to load. I could call find_formula_file again in the caller, but that repeats the search. Checking whether the entries grew would be wrong for a file that exists but is empty. So I'll have load_formula_file return false on either early exit, meaning an empty path or a failed read_text_file, and true once it has appended whatever split_entries gave. Exceptions from refused files stay as they are.

The header comment needs to describe the return value. The caller can then gather the false cases into a set of missing files for its warnings. The existing QualifiesEntryNames test should assert true for the present file and false for the missing one, while still checking that nothing was appended for the missing file.